In the CLI test file, the comment about help and version output is in the wrong place. It sits above the `#ifndef QUILLKIT_RENDER` block, so it reads as the description of the render test. It should sit directly above the help test it describes, so readers are not misled.

At the moment, the comment "Asked for, help and the version go to stdout with exit 0; a wrong command line gets the usage on stderr and exit 2." comes just before `#ifndef QUILLKIT_RENDER`. That conditional block has its own comment about render and missing sound, so the file shows two comments stacked back to back. The first one describes CliHelp.HelpAndVersionAnswerOnStdout, which only appears after the `#endif`. The comment probably drifted there when the render test was slotted in between.

The fix is to move the comment so it sits right above TEST(CliHelp, HelpAndVersionAnswerOnStdout), after the `#endif`. I am not putting the help comment inside the conditional block, because the help test compiles whether or not QUILLKIT_RENDER is defined. This is a comment-only move, so no behaviour changes and no test needs to be added or adjusted.